The access specifiers in the message presenter header sit flush at column zero, while the surrounding members are indented four spaces. This breaks from the project's formatting style. Re-indent them consistently so the header matches the formatter's output and stops producing formatting noise in later edits.

In this header, `MessagePresenter`, `ConsolePresenter` and `ScriptedPresenter` each put `public:` (and in `ScriptedPresenter` also `private:`) at column zero, while the members under them use four-space indentation. The formatting style probably calls for access specifiers to be indented two spaces, halfway to the members. When the formatter runs, it would rewrite these lines and mix whitespace churn into unrelated edits. The fix is to indent every access specifier by two spaces. I am not touching the member indentation or the declarations.

This is whitespace only. Virtual functions, overrides, the `Shown` struct, the mutex and the deque all keep their exact behaviour, and the build output should not change. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further edits. Other headers in the project may have the same column-zero pattern and are worth a look so the style stays uniform.